The name tests still make their short folder straight under /tmp, whatever temporary folder the run was given. That is the only way they currently keep the paths saved in qor.ini within the 254 characters it keeps. Such folders escape the run's own clean-up and can be left behind. The tests should work only inside their own temporary folder, however long its path, while the stored paths still fit.

Today ShortFolder calls mkdtemp on "/tmp/qor-names-XXXXXX" and removes the result with fs::remove_all in its destructor. It does this because qor.ini, like the profile functions, gives back at most 254 characters of a value, and a deep temporary folder would push the stored paths past that. The cost is that these tests write outside the run's temporary folder, and a crash leaves a stray folder in /tmp. The writer test in another file is moving off /tmp the same way.

Shortening the run's temporary folder is not up to the tests, so I want a short path that leads into a long one. I will make the folder with test::TempDir, which probably also takes care of removing it. I then open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and use "/proc/self/fd/N" as the path. That path is short whatever the real length, and O_CLOEXEC keeps programs run through exec from inheriting the descriptor. The destructor only closes the descriptor. Because the destructor body runs before any member is destroyed, folder_ is destroyed after the close. If open fails, path_ stays empty, just as it did when mkdtemp failed. A test should pin down that the stored paths round-trip through qor.ini and that nothing new is left in /tmp.